A search that makes several passes slows down on every pass after the first. Today each pass waits up to a second for the search pane to report it has loaded before the window moves on. That wait only makes sense the first time, when the progress page has to appear before the search blocks the window. Repeated and warm searches, such as a common word found on more than a thousand pages, should not pay that cost on every pass. The progress page must still show before the first pass blocks the window.

Right now `ProcessEvents` runs a loop on every call. While `wbSearch_->IsLoaded()` is false, and for at most 1000 ms, it calls `processEvents(AllEvents, 10)`. Then it does one more `processEvents(ExcludeUserInputEvents, 30)`. The loop is there so the progress page is painted before `RunSearch` takes over the thread. The search probably calls `ProcessEvents` again between passes, after it has written a new document. At that point the pane reports not-loaded, so each pass can block for up to a second, and user input gets through while it waits. The results page loads and paints on its own, so the wait buys nothing on later passes.

I'll add a member, `awaitingProgressPage_`, that `SearchBook` sets to true just before `RunSearch`. `ProcessEvents` runs the wait loop only while the flag is set and clears it right away, so only the first call of each search waits. Every call still ends with the short processEvents that excludes user input. I set the flag in `SearchBook`, not inside the search object, because the window owns the pane. The flag needs a declaration in the header, and that still needs a look. The test should pin down that a warm repeat search for a word on more than a thousand pages still renders all of its entries.